Trimming white space from the ends of text decodes every character as UTF-8, even though nearly all of them are plain ASCII. This makes trimming needlessly slow on the paragraph and inline text paths. It should be faster, and it must trim exactly the same characters as it does today.

Right now trim_white_start and trim_white_end handle every character the same way. The start side calls decode_utf8 and tests the code point with is_white_space. The end side steps back over continuation bytes to find the lead byte, then decodes from there. Most text is ASCII, so this is a lot of wasted work. The paragraph reader now probably trims a span of the source directly, which puts these functions even more on the hot path. My fix is to look at the raw byte first. If it is below 0x80, it cannot be part of a multibyte sequence, so I can decide on it directly: space and 0x09 through 0x0D count as white space, and anything else stops the scan. Only a byte of 0x80 or above falls through to the existing decoding. I also want to check that is_white_space treats ASCII the same way, with exactly those six characters, and perhaps 0x1C–0x1F or 0x85.

Keeping the check on the byte is simpler than adding a general decode fast path. For the end side it is also correct: a byte below 0x80 can never be a continuation byte, so it is always a whole character. Tests should cover text that is all ASCII white space, which must trim to empty. They should also mix ASCII and multibyte white space such as U+3000 at both ends, and include a non-white multibyte character right next to trailing spaces. Empty input must still work.